Reusing an event file in the run/events folder, whether a spare or one a dead holder left, always truncates it to zero and then grows it back to a page. On file systems that issue discards, that frees the page's block and costs a discard, and the page's first change allocates a block again. A file already exactly one page long should be reused without this churn, and it must still read as all zeros.

In OpenOrCreate, after the stale-file checks, every reused file goes through sys::Truncate(fd, 0) and then sys::Truncate(fd, kPageSize) before MapPage. The truncate to zero is what frees the block. When the file is already kPageSize long, that step does nothing useful. So I fstat the descriptor, and if st_size equals kPageSize I overwrite the page with a static zero buffer through detail::WriteAll. This assumes the descriptor's offset is still at the start, which I should check. Any other length, shorter or longer, still takes the two-truncate path. An fstat failure falls back to truncating too. An error from either path still unlinks the file and bails out, as before.

The test should plant a .spare of exactly 4096, of 100, and of 9000 bytes of 0xab. It then counts Truncate calls through the fault-injection counters: zero for the one-page case and two otherwise. It checks that the held file is 4096 bytes with no old bytes left and no nonzero byte after offset 16. The new event must start unset and can still be set from a helper process.